The rigorous limit-equilibrium solver has no check against a known analytical answer. Its tests cover convergence behaviour and empty surfaces, but none pins the computed factor of safety to a textbook case. I want a test built on a long infinite slope, both cohesionless and cohesive. It should confirm that Morgenstern–Price reproduces the closed-form factor of safety to a tight tolerance. It should also confirm that the interslice force inclination comes out parallel to the slope. Without such a benchmark, a regression in the solver could pass unnoticed.

The existing rigorous tests check that MorgensternPrice converges where Bishop does and that an empty SliceSet yields no solution. None of them compares F with a known answer. The infinite slope is the standard benchmark. With the slip plane parallel to the ground at depth z, F = c/(γ z cos²β tanβ) + tanφ/tanβ. The interslice forces act parallel to the surface, so lambda should equal tanβ under a constant interslice shape, which is what the default IntersliceShape probably gives.

I build the geometry with the existing EngineFixture. I use a 20° ground line over a base layer plus an empty soil above it. The irregular surface runs 5 m below ground over most of its length and has short 30 m ramps at each end, so the end effects stay small relative to the total. With 400 slices set through E_NonCir_Slice and E_Cir_Depth_Tallest set to 0, the slices should be fine enough. The tolerance is 0.2% of the closed form, which leaves room for the ramps but would still catch a real error. I run the case for c = 0 and c = 10 under SCOPED_TRACE, so that the cohesion term and the friction term are each exercised.

I also pin the Janbu correction b1, at 0.50 with cohesion and 0.31 without. Those constants match the Janbu-correction convention for c-φ versus φ-only soils, and checking them here catches a misclassified soil on the same geometry. Before running, the options names and the fixture helpers still need a look to be sure they behave as I expect. Converged must be asserted before reading F, so that a solver failure reports clearly.